The station's SQL statements live as anonymous constants inside each source file. Checks that are meant to go over every statement the station issues cannot find these lot queries. Each statement should be reachable under a module and constant name so those checks cover them.

Right now the lot module keeps its SQL as file-local constants in an anonymous namespace: kSqlBuscaLoteOP, kSqlBuscaLote, kSqlParametroLote, kSqlDireitoAlterarLote, kSqlLiberaAlterarLote, kSqlValidaLote and kSqlLoteDefinitivo. Nothing outside the translation unit can list them, so any check that walks over all of the station's statements misses them. I'm making the same change across the other modules (tara, balanças, pre-etiqueta and so on). Each file builds one static db::ConsultasNomeadas object that takes a module path, here "lotes/Lotes", and pairs each constant's name with its text. Doing it per file keeps the SQL next to the code that runs it. A central list would copy the strings and drift from them.

The path is "lotes/Lotes". The AlteraLote screen also defines a kSqlParametroLote under "lotes/TF_ImpressaoEtiquetasAlteraLote", so names only need to be unique within one module. The registration runs during static initialisation, so the registry probably has to tolerate construction-order issues; that still needs a look. A test should confirm that the registry exposes all seven lot entries under this module, and that the text stored for each one matches the constant it was given.